The window works poorly with a screen reader on Linux. When the serial-port box takes the focus, the reader says only "1" and not what the box is for. The main window is described as a "filler" rather than a window. When something fails, the report box appears without taking the focus, so the reader never reads it, and it is silent again when the same failure repeats. A keyboard user also has no simple way to dismiss that report. Shift+Tab can loop between the port box and the message box instead of following the form's order. Blind users need all of this to work.

The port box gets its editor in the constructor: I create a QLineEdit and install it with setLineEdit so that editingFinished listeners sit on both sides of the box's own handling. Qt's stock accessible interface for a combo box names it by the text it shows. It leaves the box's purpose to the label's relation, and a screen reader does not read that relation when focus lands on the box. So the box is spoken as "1". The new editor brings a second problem. A newly created widget joins the focus chain at its end, so backwards tabbing no longer follows the form's order and can loop between the editor and the message box.

For the name, I set the accessible name of both the box and its editor to Label1's caption. That is not enough alone, because the stock combo interface still prefers the current text. I install a small accessible interface for Combo1 that derives from QAccessibleWidget with the ComboBox role, so the name comes from accessibleName. The port then goes out as the Value text. It also has to keep what a combo box tells a screen reader: expandable, expanded whenever the popup view is visible, editable, and a show-menu action that opens the popup. Writing my own interface matches the box by object name and ties its state to the box's view.

I install the factory with QAccessible::installFactory at the start of the constructor, before setupUi, so no interface for the window or the box is made before it exists. The same factory fixes the window's role. For a widget of class MainWindow it returns a plain QAccessibleWidget with the Window role in place of Qt's client-area "filler".

The report is a QMessageBox shown with WA_ShowWithoutActivating. A screen reader reads an alert when its window is activated, and this one never is. I mark the box with a dynamic property when tell() creates it, and the factory gives it the Notification role, which a reader speaks the moment it shows. Other message boxes, such as the help text, lack the property and keep their usual description. When tell() only updates the existing report with the repeat count, nothing new is shown. I raise an ObjectShow accessibility event by hand so the reader announces it again, since each repeat answers something the user did.

The report never has the focus, so Escape cannot reach it directly. I override keyPressEvent on the main window. A plain Escape with no modifiers closes m_report if it exists and is visible; anything else goes on to QWidget::keyPressEvent. The port box's open list takes Escape first, so closing the popup does not also dismiss the report. The header needs the keyPressEvent declaration. Installing the factory once per constructed window is worth a look, because tests build many windows.

The tests should pin down the spoken name of every control in the layout table. That includes "Choose serial port" for Combo1, while its shown text stays "1", and "Message" for Text1. The name should be read through QAccessible::queryAccessibleInterface. focusChain should become data-driven so that both Tab and Shift+Tab orders are checked against the form, with the editor beside the box. Checks on the report's role, its re-announcement and Escape closing it would also help.